The list window has three problems. Its open dialogs offer picture types that no decoder here can read, such as emf, so choosing one only ends in a refusal. The pair sorter cannot hand its pairs back to the list. During a batch, the display window covers the list, so the progress and its Stop button are hidden. The dialogs should offer only readable formats. The sorter's pairs should fill the list, and the list should then be shown. The batch progress should come back in front at every entry, without being kept on top of the batch's own questions.

Today the Left, Right and stereo buttons all pass the static OpenPictureFilter to Append. That filter lists every registered extension, including ones with no decoder on this machine. The other dialogs are switching to a filter built from CanReadPictureExtension, so this window should call ReadablePictureFilter too. That keeps every open dialog consistent, instead of filtering here in some other way. Nothing else in Append needs to change.

For the pair sorter, I add a public TakePairs. It forwards to list_.TakePairs, refreshes both boxes and the caption through RefreshLists, then shows, raises and activates the window. The model probably resets ListKind to 1 and replaces what was there, since the test starts with kind 2 and a stale left entry and expects exactly the two new pairs. I still need to check that in the model. The user asked for the list, so the window takes focus here.

For the batch, ShowProgress calls a private BringToFront at every entry where done is above zero. That step shows the window if it is hidden and raises it. I avoid Qt::WindowStaysOnTopHint, because the batch's message boxes must still come above the list. I also do not activate the window, so it does not steal focus from the display. When done is zero, the progress clears and the window is not hidden, so it stays open for the final message.

The tests should check four things. The window becomes visible again after a hide. The label reads "4 / 12  /v/d.jpg". The stay-on-top flag is never set. After TakePairs, the boxes hold the pairs and the title names kind 1.